The test suites in this file are named after whatever each test happens to check first, such as UUIDTest and GridLayoutDocumentTest, not after the area they cover. Sibling test files are being brought into line with one suite per area. This file should do the same: one GridLayout test whose name still says it covers UUIDs, titles, counts and the layout document. A filtered run should then find everything here under one name.

Today the file holds two tests. `UUIDTest.UpperCaseTextParsedBackInEitherCaseAndTitlesAndCountsSaturate` checks UUID text round trips, titles, and `formatCount` saturation and edge formatting. `GridLayoutDocumentTest.EncodesKeysInOrderReadsThemInAnyOrderAndAnyFaultOrDeepNestingFailsTheWhole` builds a vector of `grid(3, 2)` and `grid(12, 1)`, gives the first layout `id` and a `Shortcut`, and goes on to check encoding and decoding. The neighbouring files are renaming their suites to the subject under test, `Rounding` to `Geometry` and `Strips` to `Layouts`. Here the matching step is to fold both bodies into a single `GridLayoutTest` case. I do that by closing the first body later and dropping the second header, so the formatCount checks run straight on into the layout document checks.

The new name keeps the gist, UUIDs, titles, counts and the all-or-nothing failure on any fault or deep nesting. I drop the encode/decode key-order wording to keep it manageable. Since the two bodies now share one scope, I still need to check that nothing the first half declares clashes with `layouts` or the other locals of the second half. I also need to check that any `ASSERT_` in the first half would not silently skip the document checks. The assertions themselves stay the same, so the test still pins down uppercase UUID text, saturating counts, and whole-document rejection on faults or deep nesting.